When the technician closes the editor window while a write to the controller is still going out, such as the block write of words 21 to 35, the write may not reach the controller in full. A write that was clicked has to go out to its last frame, in order. Reads, sweep ticks and receive handling can be dropped at close. The window should hide at once, and the program should end only after the writes are done. A port failure during a sweep should be reported once, not once per tick.

Today ActionQueue::post takes only steps and a key, so every action in the queue counts the same. Nothing lets a close tell a write apart from a read or a sweep tick. The block write is a chain of steps with pauses between frames, and closing the window cuts into that chain. I'll mark each action with a completion kind. It defaults to MayAbandon, so existing callers stay as they are, and the two write entry points pass MustFinish. A finishWritesOnly call then erases every waiting action that may be abandoned and refuses later ones. If the running action may be abandoned, it stops the pause timer and clears its remaining steps. A MustFinish action under way keeps going. I record currentCompletion_ when an action is taken off the front of the queue, because the running action has already left waiting_. The window side has to call this on close, stay alive while the queue is busy, and emit finished once busyChanged reports idle.

Form1 also needs to know whether an error came from the port or from a box's text. A port error should stop any sweep in progress, so the failed signal gains a portError flag. It is set when the caught EditorError is a PortError. The test should close the window right after the first frame of a block write. It should then check that the window hides and that finished has not fired yet. After that it should check that all fifteen M frames plus the E frame for word 22 arrive in order, and that the port then closes.